When a TR1, TR2 or TR3 level file has extra bytes after its last section, the reader does not keep them. Some tools for newer engines append data there. Loading and saving such a level should give back the exact same file, including that trailing data.

Today the TR2_Nivel struct has nowhere to keep bytes that follow the last section of a classic level. For TR4 there is an engine-extension block kept byte for byte. There is also a six-byte Trailer for TR4 and TR5. A TR1 to TR3 file is read as the head and then the level data, and nothing tracks what comes after. Whatever tools append there is therefore probably dropped or rejected, so a load and save does not give back the same file. I'll add a Block member, Appended, to the struct. It is empty when the file ends with the level. I'll also add a ClassicFile layout routine that runs Head, then LevelData, then a new rest operation. On the reader, rest takes every byte left. On the writer, it writes the block raw.

A single symmetric IO call fits the existing template pattern, where the same function drives both reading and writing. That is better than special-casing the end of the file in each direction. I still need to route the TR1 to TR3 load and save paths through ClassicFile. I should also check that any code that copies or clears a level handles the new member. Tests should cover three things. A file with appended bytes must round-trip exactly. A file with no appended bytes must leave Appended empty. TR4 must still use its own extension block.